In the main player window, several controls look live but do nothing. These are the toolbar's snapshot, snapshot-location, transpose-calculator, movie-duration-calculator, help and about buttons, the large SNAPSHOT button, the Alt+S hotkey, and the Halvorsk web-site button in Tunevane. On start-up, Tunevane's menu bar control gets no items and the classic edition's menu bar stays empty. The saved snapshot folder and format are also never read. Every visible button and hotkey should do what its tooltip says, both menus should be filled when the window opens, and the saved snapshot settings should apply from launch.

At present the button table, kButtons, is the single place that wires clicks. bindControls walks the table and skips any row whose click pointer is null. Right now the toolbar's snapshot, snapshot folder, key calculator, movie speed calculator, help and about rows carry nullptr, and so do the large cmdSnapshot button and cmdHalvorsk. The htkSnapshot row in kHotkeys is also null, so Alt+S is dead. In Load, two comments mark the spots where the menu and the snapshot settings should be set up, but they have no code behind them.

The fix is to give frmMain the missing commands and point the table rows at them. The toolbar's Snapshot, the large Snapshot and the Alt+S hotkey should all run the same SnapshotCommand, just as Play and PlayLoop already share one handler between the toolbar, the large row and the hotkey. Keeping that pattern means each action is defined once and every way of triggering it stays in step. The table rows are the natural home for these, because the loop in bindControls then connects them with no extra code.

cmdHalvorsk is the exception. Its tooltip promises a web-site visit, but that only applies to Tunevane, and the table has no per-edition column. I could add an edition field to ButtonRow for this one button, but that widens every row. Instead I'll leave its table entry null and connect it by hand at the top of bindControls when edition_ is Edition::Tunevane. The null entry keeps the table loop from double-connecting it. In the other edition the button simply stays inert, which is the intended behaviour there.

For menus, the classic edition creates a plain QMenuBar in buildLayout, so BuildClassicMenu belongs right after setMenuBar, while the layout is being built. The Tunevane menu bar control, SmartMenuXP1, is filled in Load instead, guarded by the same edition check, which is where the old comment put it. ReadSnapshotSettings goes in Load too, before the early return on an empty command line. Otherwise a plain launch with no file would skip reading the settings.

The handlers themselves live in new source areas: snapshots, calculators, help.cpp, menu_bar_control.cpp and menu_classic.cpp. They need to be declared in the header and added to the build. BuildClassicMenu can start as an empty body so the build links, with its items filled in afterwards. I still need to check that the build file picks up the new sources, and that the help and calculator handlers don't depend on state that Load hasn't set yet.

A test should check a few things. Clicking tlbCmdSnapshot, cmdSnapshot or pressing Alt+S should each call SnapshotCommand exactly once. The other toolbar buttons should reach their own handlers. cmdHalvorsk should trigger WebSiteCommand in Tunevane and nothing in the classic edition. Load with an empty command line should still read the snapshot settings, and in Tunevane it should build the menu-control items. Creating the window in classic mode should call BuildClassicMenu once.